The batch command line can merge, split, rotate, OCR, compress, encrypt and convert PDFs, but it cannot put page numbers, Bates numbers or watermarks on them. The worker and the operations table are gaining a "stamp" operation, and the command line needs to expose it. Users should be able to name `stamp`, pick a number format and position, a start number, a count of unnumbered leading pages, a Bates prefix with digits and a start, and a text or picture watermark. Bates numbers must run on from file to file in list order, so that a batch reads as one numbered set.

Today `BatchCommand::prepare` builds one QCommandLineParser holding every operation's options. It then uses an `applies` table to reject any option that does not fit the chosen kind, fills a JobRequest, and, outside the one-job-for-all case, copies that request once per input file with `sequence` set to its place in the list. The overall help lists eleven operations, and the error for a missing operation lists the same names. There is no mention of stamp, and nothing in the parser fills the new JobRequest fields: numberFormat, numberPosition, firstNumber, skipFirst, fontSize, the Bates fields and the watermark fields. The worker side already reads those fields from JSON, so the command line is the missing piece.

There are many stamp options, about fourteen. Adding each one as a local QCommandLineOption with its own `applies` row would swell a function that is already long. It would also spread the value parsing, such as numeric ranges, position names and opacity bounds, through `prepare`. I would rather keep them in a small StampOptions helper with three jobs. `all()` hands the options to the parser. `firstSet(parser)` reports the first stamp option the user gave, so one check can reject it for any other kind using the same "--%1 不适用于 %2" message the `applies` loop uses. `read(parser, request)` fills the request and returns a problem string, which I pass to `usage`. The helper probably also suits a future GUI or tests, and it keeps `prepare`'s shape.

Bates numbering needs the most care. Each file becomes its own job, and the worker only knows `batesStart`, this file's first number. To keep numbers continuous I need each file's page count before I can queue the jobs. When kind is Stamp and `batesDigits > 0`, I compute the starting numbers for all inputs up front with a `batesStarts(inputs, request.password, request.batesStart)` call and set each job's `batesStart` from that list. This helper is probably new and opens each document to count its pages, so I still need to check how it handles a file that will not open or needs a password. It should fail early with a clear message rather than shift every later number. When Bates is off, the list stays empty and the requests are not touched.

Edge cases come next. A bad position or opacity outside 0.0–1.0 should be rejected by `read` before any job is queued. Stamp options given with another operation must be refused rather than silently ignored. The `firstSet` check runs before the `applies` loop, so the error for a stray stamp option looks like the existing ones. The one-file-for-all branch does not apply to stamp, since the Bates logic lives only in the per-file branch, which is right because each input keeps its own output.

Beyond this file, help text has to change in two places. The overall listing gets a stamp line naming `--numbers`, `--bates`, `--watermark` and `--watermark-image`. `operationHelp` gets a Stamp case documenting each option and its default: numbers at bottom-center, first number 1, Bates digits 6, opacity 0.3, angle 45, font size 10. The missing-operation message must list stamp too. The operations table already grows to twelve entries with Stamp in it.

For tests, the worker side already checks where numbers land and how watermarks behave. At the command line I would pin down three things. First, stamp options are rejected for other operations. Second, bad values produce a usage error. Third, with two inputs of known page counts, the second job's `batesStart` equals the first start plus the first file's page count.